The profiling and timing source is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources and tests. Running the formatter over the tree rewrites these files, so any real edit arrives buried in unrelated whitespace churn, and a format check cannot be enforced. I want this file brought to exactly what the formatter produces, with no change in behaviour. The timing wrappers must still link against the same symbols, and the printed tables must read exactly as before.

The file charges each moment of a run to one stage in the Stage enum, and wraps library functions through linker wrapping. It declares "__real_" and "__wrap_" variants, binding each C++ one to a mangled name through __asm__. The wrapped functions are taucs_linsolve, build_affinity_entries, solve_block, load_bmp_planes and save_bmp_planes. Around that sit helpers such as crop, make_pair_files, print_run and print_time_table. None of this is broken. The problem is only that the hand-wrapped layout differs from the formatter's output: the enum sits on one line, parameter lists break early, and the printf calls wrap in a different place.

I do this by running the formatter and accepting its output, not by re-wrapping lines by hand to my own taste. Hand edits drift again on the next formatter run, which defeats the point. The formatter makes some choices I would not make myself. It puts each Stage enumerator on its own line. For the __asm__-bound declarations of build_affinity_entries and solve_block, it sets the return type on its own line and then puts the whole parameter list on one line that runs well past the usual width, with the asm label split onto the following lines. That is ugly, but hand-tuning it would just be reverted. The neighbouring files get the same treatment: the back projector, the taucs matrix header's trailing comments, and the back-projection tests with their local Case structs. Another source also drops an include of color_space.h. That probably means nothing there uses it, but I still need to check that it builds without it.

The part that needs care is the mangled symbol strings. Each asm label is built from adjacent string literals, and the formatter may move where the literal pieces sit. It must not change their bytes. After reformatting, I check that each concatenated name still spells the same "__real__Z22build_affinity_entries…", "__real__Z11solve_block…", "__real__Z15load_bmp_planes…" and "__real__Z15save_bmp_planes…" symbols, and their __wrap__ counterparts. If a piece is altered, the build may still compile, but the link against the real library functions would fail. If the names pair up wrongly, timing could be silently lost.

The printf in print_time_table is the other spot to watch. Its format string is split across two literals, and the formatter re-indents the call. It should not touch the literal contents. I also need to confirm that the argument order stays t.total, s[kIo], s[kSeeding], s[kTiling], s[kAffinity], s[kBlockRest], s[kSolver], t.solves, s[kBackProjection] and the percent term. Moving a single argument would misalign columns with no compiler warning if the types happened to match. print_run's argument order likewise stays name, width, height, zoom, then the back-projection marker.

Nothing else should need to change. The Ledger, the Timed guard, the CMake wrap options and the declarations' signatures all stay as they are. Even so, the timing CMakeLists setup deserves a glance, so I know the wrap flags still name exactly these functions.

For verification, the key checks are that the project builds and links with wrapping enabled, and that a timing run still reports non-zero solver, affinity, I/O and back-projection times. That proves the wrappers are still interposed. The existing back-projection tests should pass unchanged, since only their layout moves. Running the formatter a second time should produce no further edits, and that is the property a format check in the build would then pin down.